A device in the КП Siemens Symap role has its role page but no protocol page, so its Symap settings cannot be edited in the configurator. Selecting such a device should show a Siemens Symap protocol page next to the role page, as other protocols already do.

RegisterProtocolPages wires each protocol index to its page class, mostly through the templated Register<T>(registry, P::...) helper. P::KPSiemensSymap has no entry, so TfrDevice finds nothing to host and ProtocolFrame() stays null for a Siemens device. The existing test even names that state: SiemensDeviceHasItsRolePageAndNoProtocolPageYet. I register the page with RegisterProtocolPage and pass TFrKPSiemensSymap::Create as the factory instead of using Register<T>. As I understand it, this page needs the register names of a Siemens document's device, and a Create factory lets the page get hold of those. I also add a comment saying the page only goes over the block of such a device.

The test is renamed to SiemensDeviceHasItsRolePageAndTheSymapPage. It pins down that selecting device 0 of the "Zumo2 Siemens" model (slot using protocol 28) hosts a TFrKPSiemensSymap as ProtocolFrame, with TfrKPdpNone still as RoleFrame. For broader coverage I extend bench_pages with an optional protocol argument that forces every slot to one КП protocol. It prints the protocol page classes it sees and fails any device switch that shows no protocol page. "bench_pages 60 17 28" then exercises the Symap page on every device switch.